A download from a server that stops sending, or never connects, hangs forever. A download with no size announced, or a very large one, can fill the disk the demos folder sits on, which hurts the game and every other program on that disk. A stalled server or a file that would leave too little free space should count as a failed download, and the older file of that name should stay untouched.

Today TUrlDownloader::DownloadToFile hands every chunk libcurl gives to WriteData. That writes it into the QSaveFile and returns 0 only when the write itself fails. Nothing limits how long the transfer may sit idle, and nothing compares the bytes against the free space left. I give the downloader two per-instance settings: a stall limit in whole seconds, since libcurl counts that way, defaulting to 60, and a free-space floor defaulting to 64 MiB. Both need setters because a test cannot wait a minute or fill a real disk. The stall limit probably maps onto libcurl's connect timeout and its low-speed limit of one byte a second. I document both failures in the class comment and extend the failure list in the IDownloader comment, since neither gets a last notification.

For the space check, I measure free space once through fstatvfs on the open file handle and count bytes against it in WriteData. Calling statvfs on every chunk would cost too much. Some file systems also report written data late, so I look again only every 16 MiB, and a new look may only lower the limit. When the free space cannot be read, nothing is refused, because a file system that keeps no count must not stop every download. An announced size that cannot fit should fail before any body byte is written. The test needs three cases, each under a 1-second stall limit and a floor a few MiB below the current free space: a server that sends one byte and then stalls, an endless body with no length, and an endless body whose announced length is too large. Each must fail, keep the older file's contents, leave no other file, and stay within a bound on bytes received.